Building with GCC 12 at -O3 triggers a -Wrestrict warning about an overlapping memcpy inside std::string operator+ in the with_sequences helper. The warning is spurious, but it breaks warning-clean (or -Werror) builds. The helper should build cleanly while producing the same sequence keys, names and commands.

with_sequences returns early if the settings already hold at least count sequences. Otherwise it clears them and pushes count new entries. Each entry gets a new identifier, keys "k<i>x", the name "Sequence <i>", and a Command action "echo <i>". All of these are built with operator+ chains on string literals and std::to_string(i). GCC 12 at -O3 inlines that operator+ and reports a memcpy overlap that cannot actually occur.

I want to avoid the operator+ pattern rather than silence the diagnostic with a pragma, because a pragma is compiler-specific and would hide real problems too. So I compute the number once and build each string by starting from a std::string of the literal and calling append. The resulting values stay byte-for-byte the same. A short comment explains the odd form so nobody reverts it. A test should still check, for a few indices, that the keys read "k<i>x", that the names and commands match, and that the count is exactly what was requested.